The adjust utility's test radio is its own byte-level model. It has its own framing, identity answer, clone read and line pacing, separate from the shared simulated radio that every other model uses. Because of this it can only sit behind its dedicated in-memory port. It cannot go on a pseudo-terminal the way the other simulated radios do. Any fix to how identity or clone reads behave also has to be made twice. The adjust radio should become the shared simulated radio set up as model 2926. Its existing switches, counters and adjust-command behaviour should stay the same for tests.

Today AdjustRadioSim does everything itself. Receive echoes the PC's bytes when echo is set, and HandleByte collects bytes between 0xFE and 0xFD. HandleFrame checks the EE EF header and dispatches. AnswerIdentity builds the 80-byte identity block. AnswerRead walks the memory in 48-byte blocks as hex with a checksum, then sends a trailer with a frame count. HandleAdjust records adjust commands and answers command 3 with a hex reading. AdjustSimPort then paces the returned bytes itself at ten bits a byte on the current clock. All of that duplicates what the shared radio already does, and it ties this model to one port.

I plan to make AdjustRadioSim own a SimulatedRadio. I size it to kImageSize with kBlockSize blocks and fill its memory through FillDefaultImage. The only behaviour unique to this model is command 0xE8, so I hand that to the radio through a frame hook. The hook gets the frame as the shared radio parses it, which I take to be a leading FE, then EE EF, the command, the model, the sub-code and the data. Every index shifts by one compared with the old HandleAdjust. If the frame is not 0xE8, the hook returns false and the shared radio handles it. If it is 0xE8 but too short or for another model, the hook returns true and swallows it, as the old code ignored it. For a channel read I build the data as model, sub-code, 0x03 and two hex digits (or 'Z' 'Z' when badPollAnswer is set), then call SendFrame(0xE8, ...). I expect SendFrame to add the EF EE header and the FD, but that needs a check so the bytes on the line match the old reply exactly.

I could have set identity and faults once in the constructor. But tests flip the public fields such as modelCode, subCode, echo, answers and skipBlockAt after construction. So I mirror them in a Sync step that runs whenever someone asks for Peer(). The identity block is rebuilt from identityByte43, digitalOption and lastAddressText at the same offsets as before. answers maps to the silent fault. skipBlockAt maps to a missing frame index by dividing by kBlockSize. Queries and Reads now come from the shared radio's history instead of private counters.

There are edge cases. The old code skipped a block only when skipBlockAt equalled its start address. Now any address inside a block drops that block's frame, which is fine for aligned values but broader for odd ones. The old model query was answered whatever model code it named. Whether the shared radio does the same needs a look before tests that depend on it run. The end-of-read trailer, with its name and frame count, is now whatever the shared radio sends, and I should confirm it agrees.

AdjustSimPort has to change with this. Open and Configure pass the host settings to the peer. Write hands bytes to FromHost with the current tick. Pull asks ToHost for whatever has arrived by now, so pacing lives in one place. Inject loses its atOnce mode and appends after whatever the radio has already sent. Purge pulls before it clears the input. kBlockSize moves to private, and any test that used it needs updating.

Tests should pin down several things. A command-3 read must return the same bytes as before, including the 'Z' 'Z' form. Other adjust commands must be recorded in Adjusts and LastValue and get no answer. With answers off, only the echo comes back. A clone read with skipBlockAt set must lack exactly one frame. Queries and Reads must count identity and read requests. Changing a field after construction must take effect on the next exchange.